After a response is sent, the listener's choice to keep the connection open or close it does not reliably follow what the client asked for in its request. It should follow the client's HTTP version and Connection header. Requests sent back to back on one connection should all be answered in order, and a request carrying "Connection: close" should end the connection once it is answered. Clients that send "Expect: 100-continue" must still get the interim 100 before they send the body. Pooled clients depend on predictable connection reuse.

Right now, shouldKeep decides whether to reuse the connection. It looks at res.close, checks that the body was fully read, compares FRequests against keepAliveMaxRequests and checks FOwner.stopping. The client's side comes from FParser->get().keep_alive(). That read happens while the response is being built, long after the head was parsed. The message in the parser has already been handed over with its body for dispatch by then. So the parser's message is probably empty or moved-from at that point, and keep_alive() on it no longer says what the client sent. A "Connection: close" may be ignored, or an HTTP/1.0 client misjudged. I'll confirm exactly how the handover empties the message, but the fix shouldn't depend on those details.

I want to capture the client's wish at the one moment it is certainly valid. That moment is the head callback, where the method, target and headers are already copied into req. I'll store m.keep_alive() there in a new member, FClientKeepAlive, and reset it to false in readRequest. The reset means a request that is refused before its head completes can never inherit the previous request's answer. The member defaults to false for the same reason. The other conditions in shouldKeep stay as they are: res.close, bodyRead, the request cap and the stopping flag. Only the client term changes.

I could have re-parsed the Connection header from req.headers myself. But beast's keep_alive() already combines the HTTP version with the Connection tokens, and duplicating that logic is a mistake waiting to happen. I also considered keeping the message alive in the parser instead of handing it over. That would mean copying bodies, which is wasteful.

While I'm in the file, I'll drop the local iequals helper in favour of beast::iequals, which needs boost/beast/core/string.hpp. The Expect: 100-continue check uses it. HttpRequest::header, hasHeader and hasBody and HttpResponse::setHeader also leave this file. They depended on the local iequals, and they have to end up defined elsewhere with the same case-insensitive behaviour. I still need to check where they land, so nothing that calls them breaks at link time.

The test should pipeline three POSTs in one send on a single connection: two plain, the last with "Connection: close". It should count three "HTTP/1.1 200" answers and see recv return 0, proving the server closed the connection after the last answer. A second case should send a head with "Expect: 100-continue" and check that the first bytes back start with "HTTP/1.1 100". Then it sends the body and checks for a 200. This guards the switch to beast::iequals and the body path that follows the head.